The report criteria window (reached from the report menu, e.g. Species Seen) lets a user Store the current set-up under a name and Load it back, and the Load window has a Delete button. Three things need to be right here. A name made only of blanks must be refused with a message instead of stored. Storing again under an existing name must ask before overwriting and then say just once that it was replaced. Delete must ask for confirmation, naming the set-up, with No as the default so a stray Enter keeps it. These set-ups are the user's saved work, so careless handling loses it.

The stored-set-up behaviour belongs to the criteria windows. The report criteria form has StoreBtn and LoadBtn. Store opens a TReportNameForm for the name. Load opens a TStoredReportForm, which has a list, a DeleteBtn and a CancelBtn. The same behaviour is being pinned for stored listings, and the stored-report window's unit test is gaining a No-then-Yes pass on Delete. This test file drives everything through the main window's menu, so it is the place to check that the report criteria window itself wires Store and Load through to those rules. Only a test on the real path catches a form that calls a different path or shows an extra message of its own.

I plan a single test that triggers the "SpeciesSeen" action, requires that it exists and is enabled, and works inside the criteria window while it is modal. First I remove REPORTS.STO from the data dir so the run starts clean. A small store_as helper arms a modal hook for the name dialog that types the name into NameEdit and presses Return, then clicks StoreBtn. Every modal hook checks with qobject_cast that it got the dialog it expects. If not, it records a failure and closes the modal so the run cannot hang. For the same reason the body uses EXPECT rather than ASSERT, so the criteria window is always left through CancelButton whatever happens.

For a name of four blanks, the file must still not exist and exactly one message must be shown, whose text contains "blanks only". I match only that phrase so the test does not depend on the full wording. Storing "Whole life" must produce the single info "Whole life stored for future use". Storing it again with the answer queue set to Yes must ask "A report by that name is already stored - OVERWRITE?". It must then give exactly one "mess", "Stored report replaced", and nothing more: ui.shown must hold exactly two entries. That count is the point, because a success message on top of the replaced message would be one too many.

For Delete I queue No then Yes and clear what was shown. Inside the Load window I select row 0 and click DeleteBtn twice. I record the list count after each click: 1 after No, 0 after Yes. Then I cancel. Afterwards there must be exactly two confirms. Each must read "OK to DELETE the stored report \"Whole life\"?" with no_default set. That proves the question names the set-up and defaults to No.

To close the test I check that the criteria window actually came up. I also check that REPORTS.STO exists and is empty, since deleting the only entry should leave an empty file rather than stale bytes. Bytes(file).size() being zero expresses that without parsing the file.

The test needs QListWidget and the stored-listing and stored-reports form headers included. The production side presumably needs the blank-name check, the single replaced message, and the confirming Delete in the report and listing store paths. The exact texts have to agree across the listing test, the report-window test and this one, so I will check the shared message wording in one pass.